Fonts today cover one contiguous range of byte codes starting at a first code (32), read through Windows-1251. That range cannot hold arbitrary Unicode characters such as accented Latin, Ukrainian letters, the ellipsis or a replacement glyph. Fonts should list exactly the characters they cover, by code point. Existing font records must still load.

Right now FontGlyphs carries a FirstCode of 32 and a run of Advances and Cells indexed by byte minus that code. DecodedFont mirrors this with FirstCode and Spacing. So the encoder can only describe a contiguous byte range, and every lookup is plain subtraction. To cover scattered Unicode characters I replace FirstCode with a CodePoints vector holding one entry per glyph, kept strictly ascending so the reader can validate the order and look glyphs up by search. I also add CellLeft and CellTop, which give how far the cell reaches left of the pen and above the line's top, so glyphs with overhang can sit correctly. I prefer this to keeping FirstCode plus a sparse map because an explicit table is simpler to validate.

For decoding, DecodedFont gets the same CodePoints, CellLeft and CellTop. Older first-format records still have to read: their bytes become Windows-1251 characters, and the code page's empty byte becomes kNoCodePoint, so that glyph is one no character reaches. The encoder, the font loader and the layout metrics all need to change to match. Tests should round-trip the code points and cell reach. They should check that the reader refuses a table that is not ascending, a code point past the last valid one, or a cell reach that is negative or too large. Old records should map their bytes correctly, and every generated glyph except the two spaces should have ink.